The engine's shared numeric values are defined again in each module that uses them. The lunar theory has its own private body numbers for the Moon and the two lunar nodes, and its own single-precision pi literal. The solar/planetary theory keeps a private light-time-per-AU value, and the angle helpers header defines decimal pi. These copies can drift apart without anyone noticing. A body number or a pi value should be defined once for the whole ephemeris, and every theory should read that one definition. Results must stay exactly the same.

At the moment the lunar theory's anonymous namespace declares kMoonBody = 2, kNorthNodeBody = 16 and kSouthNodeBody = 17. LunarEphemeris uses them to pick the body, to check the size of the result arrays (each must be larger than the south-node slot, and the error message says slots 2 to 17), and to index GeoLon, GeoLat, GeoDist, GeoSpeed and the heliocentric and orbit-point arrays. The setup also assigns w_.PiSingle the literal 3.1415927f. DegToRad, RadToDeg and ArcsecToRad are all derived from that value, so the lunar results depend on that exact float.

The problem is duplication. Elsewhere the planetary reduction has kLightTimePerAU = 0.0057683 in its own anonymous namespace, and the angles header exports kDecimalPi = 3.1415926535898. Body numbers are a cross-module contract: the driver, the tests and the result arrays all agree that the Moon is 2 and the nodes are 16 and 17. A private copy in each theory invites mismatch. I plan to put these values in one shared constants header under orbelle::ephemeris. It will hold kMoon, kNorthNode, kSouthNode, kSinglePi, kLightDaysPerAU and the decimal pi that angles.h now defines. The theories and angles.h will include it, and the local definitions go away.

I could also just make angles.h the home for everything, since it already exports a pi constant and the lunar file already includes it. But body numbers have nothing to do with angle helpers, and a dedicated header makes the source of truth obvious. angles.h will include the new header, so any file that used kDecimalPi through it should still compile. I'll check that the pi name stays the same in its new home.

The important edge case is numeric identity. kSinglePi must be the same float as 3.1415927f. If it became something like a float cast of a longer double literal, it would probably round to the same value, but I'd rather write the identical literal so that DegToRad does not move. The same goes for kLightDaysPerAU, which has to stay 0.0057683 exactly. The body constants must keep the Integer type used in the loop over {kNorthNode, kSouthNode}, because Body is compared against them and they are cast to std::size_t for the size check. If they were a scoped enum, that initializer list and the comparisons would need casts. Plain Integer constexprs avoid that. The body-number range check (0..255) and the LunarOption mapping stay as they are.

I need to grep for any other spelling of these numbers. That means other theories, the driver dispatch, and tests that hardcode 2, 16 or 17, or literal pi values. Any of those that is a real duplicate should switch over as well. I also need to make sure the short names kMoon, kNorthNode and kSouthNode do not clash with an existing identifier in orbelle::ephemeris. The driver test's BodyPosition call is being reshaped to take a request, an InstantState and the result spans. That is a separate interface change landing alongside this one, and the test has to be updated to match.

For tests, the existing check that the driver's Moon and node outputs match a direct LunarCall at the same JD is the right guard. It should still pass bit for bit. A small static check that kMoon, kNorthNode and kSouthNode equal 2, 16 and 17, and that kSinglePi equals 3.1415927f, would pin down the contract explicitly, so that a later edit to the shared header cannot silently renumber bodies or shift the lunar degree conversion.